When the limit of open files is too low for the viewer's bounds, only the live follows are cut back, and the connections get no share. Under a tight limit the viewer can run out of descriptors and serve no page at all. Wanted: the connections and the follows share what the limit leaves, with a sensible minimum for each. At start the viewer should give one clear warning that says what it will serve and, when that is too little, how to raise the limit. A client should get a plain error when no follows are possible.

Today `fit_follows(descriptors, limit)` in LiveViewSIO takes the descriptors left beside the rest of the viewer and divides them by TailingFile::DESCRIPTORS. It caps the result at MAX_FOLLOWS, sets the per-client bound, and logs its own warning about follows only. The connections never enter that sum. Only the caller in the logs command knows both the connection bound and the follows, so the split belongs there. It probably goes in a helper that hands the connections and the follows each a share of the room, with minimums of 64 connections and 16 follows, and a flag saying whether even those minimums fit. `fit_follows` then shrinks to taking a follow count: it applies min(MAX_FOLLOWS, follows) and keeps the per-client cap. The warning moves to the caller, which can describe connections and follows together and add the `ulimit -n` advice. The header comments need the same update.

One edge case is that the share can give zero follows. In that case `_start_tailing` must refuse plainly before the per-client check, because "this client follows 0 files already, stop one" would be nonsense. Tests should pin the share helper's worked examples, such as room 329 with bounds 1024 and 256 at 3 descriptors per follow. They should also check that a max_follows_ of 0 produces the new error text, and that the warning reads correctly both with and without follows.